In the dark styles the logo text is tinted from the accent colour, so it does not match the highlight colour the light styles use for it, and it can look dull against the dark background. Make the dark-style logo follow the highlight hue, kept bright enough to read.

MakeStyleSheet colours QLabel#Img_Logo with Rgb(c.Highlight) in light styles, and with Rgb(c.Accent).lighter(130) in dark ones. That ties the logo to a different colour depending on the group. QColor::lighter only scales the value, so a dark or nearly black accent stays dark. The brightness you get therefore depends on the accent rather than being guaranteed. I want the logo to carry the same identity colour, the highlight, in both groups. In the dark case I blend it 45% toward white with Mix, which lifts any highlight toward a readable light tint and keeps its hue. I still need to check that Mix takes two colours and a ratio in this order. The light branch keeps Rgb(c.Highlight) as it is.

A test should cover every dark style. The logo colour in the generated sheet should equal the highlight mixed with white and be lighter than the plain highlight. For light styles it should still be exactly the highlight. Nothing else in the sheet needs to change for this.